When a UTF-8 text is repaired in two halves, the halves can be repaired differently from how the whole text would be. Damage seen in one half can be forgotten or misjudged in the other. Splitting the work should give the same result as repairing the whole text in one pass.

Today RepairUtf8Halves repairs each half on its own. It ORs the two damage bitmasks together, and if a half's mask differs from the union, it repairs that half again with the union as `known`. A bitmask cannot say how often a kind of damage occurred. So one stray sure repair in either half marks that kind as known for the whole text, which the whole-text repair would probably not do. The repair API now carries a `Damage` value with per-kind counts of sure repairs, and `Known()` decides which kinds are common enough to count as known. RepairUtf8 also takes a pointer to the summed whole.

So I sum the halves with `+=` rather than OR-ing bits. I compare `Known()` of each half against the sum's, not the raw counts, because only a change in known kinds alters how a half is repaired. A half is then repaired again with `&damage`. That second repair can also return nullopt, so I check it and bail out the same way the first repair does. A test should check that repairing in halves gives the same lines as repairing the whole text, including a case where one half alone does not make a kind known.